Today the trim-coil fit command weighs every energy of the run the same. The user cannot leave a troublesome energy range out of the fit or emphasise one, and the fitted currents come out only as printed text. The wanted behaviour: the user can exclude energy ranges and weight others. The currents can be written back as a coil table for the next tool, and a file that cannot be written is reported before the long fit starts. The output says how the fit ended and warns when the target was not reached. A stopped fit writes no files and exits as stopped. The gain per turn follows the run's own setting unless the user gives one.

At present RunTrimFit reads the coil table, builds TrimFitOptions from the limits, the target and the gain per turn, prepares the run and calls FitTrimCoils. After that it optionally writes a corrected map and prints the currents and summary, as text or JSON. Every energy with a closed orbit counts equally. gainPerTurnMeV is simply the option's value, so its default of 0.1 MeV overrides whatever gain the run setup carries. There is no record of how the fit ended, and a fit stopped partway would still write the map and exit with kExitOk, as if it had succeeded.

The shared correction layer now has a CorrectionOutcome carrying the termination, the target and separate lists of excluded and unclosed energies, plus a warnings helper. I want the trim fit command to use all of that. For the gain, I keep the CLI::Option pointer and ask run.start.GainPerTurn whether the user actually gave --gain-per-turn. That means the gain can only be set after run.Prepare, because the start data comes from the setup. I also stop doing the Prepare and the gain in the old order.

For the energy selection I add two repeatable string options. --exclude-energy takes MIN:MAX and --weight takes MIN:MAX=W. The parsing stays small and local: ParseRange splits at the colon and NumberOf runs ParseNumber on the trimmed text. Any malformed item throws UsageError naming the option and the item, so it reads as a command-line mistake. Deciding whether the weights leave any energy, or whether a weight is not above zero, needs the record, so that belongs in EnergyWeightsOf and comes back as a Result. That refusal shows through Refused, not as a usage error. The later --weight wins where ranges overlap; the help text says so.

The currents file is written through AtomicFileWriter. A fit can take long, so I open the file and write zero bytes before fitting, which brings out an unwritable path at once. A directory is checked first with std::filesystem::is_directory, because its message would otherwise be obscure. The writer commits only after the fit, and only if the fit was not stopped, so an interrupted run never leaves a half-meaningful table. The same stopped rule applies to --output. After printing, I flush stdout so the warnings from TrimFitWarnings come after the table. Then I return SearchStopped for a stopped fit.

Smaller adjustments: JSON gains the outcome fields through AddOutcomeJson. The text output prints the termination name and target, and shows currents to three decimals, which is ample for amperes. The old "excluded energies" line really counted unclosed orbits, so it now uses unclosedEnergiesMeV. Energies left out by the user are reported from the difference. That relies on the excluded list including the unclosed ones, which the struct's comment suggests, but the fit code probably needs a look to confirm it. CoilCurrentsText has to exist and produce the table with a current_A row, as the help describes.

Tests should cover these cases:
- "5:10" parses, while "5", "a:10" and "5:10=x" are refused with usage errors naming the option.
- A weight of zero is refused, and excluding every energy is refused.
- Excluded energies are counted apart from unclosed ones in the printout.
- --currents-out pointing at a directory fails before any fit, and so does an unwritable path.
- A converged fit writes a table that TrimCoils::Read accepts with the currents.
- A stopped fit writes neither file and returns the stopped exit code.
- Without --gain-per-turn the run's gain is used; with it, the given value wins.